On the wifi mutate route, an upsert can store a second record in a module table that duplicates a business key (one per table) already held by a different record. Such writes should be refused with a plain 409 error, with no offer to resolve a conflict. The rule should also be described once, in a rules file shared with the device.

Today `estTableModule` checks a table against a hard-coded array of five names: dossiers_salaries, contrats_avenants, conges_absences, paie_salaires and evaluations_discipline. The upsert path only guards against version conflicts. Nothing stops two records from carrying the same unique key. I am putting a table-to-key mapping in one place, `cleUniqueDe`. Each entry has a field and a name, and values are compared after `normaliserCle`. With that in place, keeping a second list of module tables would let the two drift apart. So `estTableModule` becomes "has a unique key". That is correct only if every module table gets an entry, and each of the five needs checking.

Upsert calls `refusCleEnDouble` after the version check and passes it the existing record, if any. That lets it ignore a record that matches itself under the same id. It walks the stored records through the new `TablesServies::parcourir`, which avoids building a JSON index. On a duplicate it returns 409 with "ok" false and an "erreur" message, and without "conflit" or "current", because the device only shows the refusal. The tests read the shared cles_uniques.json cases. For each table they pin the field and name, the normalised forms, and whether the route accepts the write. They also check that a refused write records no mutation.